Async write tasks keep themselves alive in the background through the application object's background-task calls. That ties storage code to the UI application and means per-test resets of the application must not disturb a write task from an earlier test that is still running. Write tasks should begin and end their background task through something that is independent of the application object and lasts for the whole process.

Today startAsyncWriteTask takes a reference to UIApplication::sharedApplication() and calls beginBackgroundTaskWithExpirationHandler on it. The end lambda looks up sharedApplication() again each time it runs and calls endBackgroundTask there. A shared atomic identifier, swapped to the invalid value by whichever of the expiry handler or the operation runs first, makes sure the task is ended exactly once. That guard is fine and I keep it.

The trouble is the dependency. UIApplication is getting a resetForTesting that restores its state, delegate, URL opener, opened URLs and status bar. Its comment says background tasks are deliberately left alone because an earlier test's write tasks may still end theirs. So the bookkeeping belongs in a process-lifetime host that UIApplication itself builds on. UIApplication's identifier type and invalid constant become aliases of the host's, so existing callers keep compiling.

In the write task I capture a pointer to BackgroundTaskHost::current() once. Because the host lives to the end of the process, the pointer stays valid for late callbacks, and the end call reaches the same host that began the task. I don't repeat the global lookup inside the lambda.

With resets centralised, the fixtures' own status-bar, screen and opened-URL cleanup can probably go; that still needs checking. A test should pin down that a write task begun before an application reset still ends its background task exactly once, including when expiry fires first and the operation finishes later.